On case-sensitive filesystems, the open dialogs hide files whose extensions are upper case, such as FOO.CSV or DUMP.BIN, unless the user switches to "All File". The CSV, data and list dialogs should show these files too. Also label the data-file type "Channel files".

Right now kCsvFilter only matches *.csv, kDataFilter matches *.bin and *.img, and kListFilter matches *.csv, *.img and *.bin, all lower case. Radios and older tools often write names like CHANNELS.CSV or backups as .BIN or .IMG. On Linux the dialog's pattern match is probably case-sensitive, so those files don't appear under the default filter. I'm keeping the existing filter format, a description with its patterns in parentheses followed by a semicolon-separated pattern list after the pipe. I'll add the upper-case form of each extension to both the description and the pattern list. That's simpler than making the dialogs match case-insensitively, which would mean changing how the filter string is parsed elsewhere. Mixed case such as .Csv still won't match, and I accept that.

I'm renaming the data description to "Channel files" and putting bin before img in the list filter. The split kListFilter string has to stay one literal, so each piece has to keep its pipe separator. A test should check that every filter parses into the expected description/pattern pairs, that all three lists include the upper-case extensions, and that "All File(*.*)" stays last.